The batch tool's standard error is hard to read and script against. Message windows come out without their title, and a multi-line message is split across lines. The console trace is always written, drowning the one line a user needs. Each message should be a single "quillan-batch: Title: text" line, and the trace should appear only when asked for with --trace.

Today a failed load reports "quillan-batch: Cannot open the file …". The window's title is dropped, so an error cannot be told apart from a plain notice. The message text keeps its own line breaks, and the trace always shares the stream with it. I am folding each message window into one line, the way Unix tools write diagnostics. The title goes after the tool name, and line ends become single blanks with trailing blanks trimmed. An empty title is left out rather than leaving a stray ": ". The trace, and a progress bar, become opt-in.

For the tests, the missing-file case must now find "quillan-batch: Error: Cannot open the file" plus the path, with status still 1 and standard output still empty. The load test passes --trace, probably because it relies on the trace output that is no longer written by default. That needs a check against what the test asserts about standard error. The file box text on standard output should stay exactly as before.